The synonym offer for a repeated word still lists some synonyms in their dictionary base form where that form does not fit. An adjective's base form gets offered for a noun or an adverb: "dávno" is offered "odvěký", and "holky" would be offered "holčičí". An adjective's base form is also offered for an adjective the writer used in another case. Base-form synonyms should be offered only where the writer can use them as they are.

Right now `serves_in_base_form` rejects a base-form synonym if the word carries prefix flags, or if the word or the synonym is an infinitive. Otherwise it accepts it, unless the word is an adjective and the synonym is not. So a word that is neither infinitive nor adjective (a noun, or an adverb like "dávno", since `is_adjective` only checks for a final ý/í on three or more letters) still accepts an adjective synonym. An adjective word also accepts any adjective synonym left undeclined, which usually means the wrong case, or a different sense of the word. Only a noun's synonym that is itself a noun can stand unchanged. Verbs and adjectives would have to be conjugated or declined by the writer.

I'll keep the prefix check and then require both the word's stem and the synonym to be neither infinitive nor adjective. This replaces the case-by-case rules with one condition. The comment in `offer` and the one on the function should say this. In the test, "holka" gains the adjective synonym "holčičí". "holky" must still yield only "dívky,děvče", with "děvče" flagged as base form. "dobří" should keep only the inflected "hodní", with "dobro" dropped.